At start the organizer reads the side file of task UIDs and matches it to the loaded rows before the window can appear. That read is on the path to the first paint, yet nothing on the first screen needs a UID. The window should show its list first and bind the UIDs right after. The binding must still give every task the UID it had before, even if the list was sorted, edited, ticked, shortened or added to in between. It must also happen at once if a save or a UID lookup comes first.

Today `LoadTasks` ends by calling `bindIdentities` with the data file's bytes. That call takes the data file's lock to clear the side file's leftovers, reads and parses the side file, and builds row keys from the record hashes and caption hashes. The keys are built only when the records match the rows one for one. Then it binds each row to its entry. All of this runs inside the load, so the window's `FormCreate` waits for it. I want a way to load now and bind later, and to keep binding immediate as the default so that other callers see no difference.

Binding depends on the rows exactly as they were loaded: their order, their record bytes and their captions. If I only postponed the whole call, a sort or an edit made before binding would change what the keys describe, and tasks would swap or lose their UIDs. So at load I capture what binding needs, which is the row ids and, when the records line up, their keys. I keep that as pending state, and binding later works only from the snapshot. A row deleted meanwhile still appears in the snapshot and just finds nothing. A row added meanwhile is absent from it and must get a fresh UID. The window calls the new public bind once, queued after its first paint. Any path that needs a UID first, such as asking for a task's UID, looking a task up by UID, or saving, has to bind for itself. I still need to check that each of those accessors in the organizer triggers the pending bind.

Removing the leftovers under the data file's lock has to move into the load itself. A deferred bind may run inside a save, and the save already holds that lock, so taking it again from inside the bind would not work. Clearing leftovers at load time keeps the old behaviour and avoids that.

In this test file, the existing test's block of changes (sort the other way, edit text, move a due date, tick, remove, add) should become a shared helper that both tests call, with `expected` tracking renamed and removed tasks. A `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns before going on.

The new data-driven test pairs a change with the first thing that needs the identities: an explicit bind, a UID asked for, a task looked up by UID, or a save. It loads with binding deferred, sorts, makes the change and then triggers that need. Every surviving task must carry the UID it had after the five-task start. An added task must have a non-empty UID that is not one of the old ones. After a save, a fresh start must read the same map again, which proves the side file names every task by its old UID. For the by-UID case I compare the lookup of the old "pay the rent" UID with the row found by its text, after the due date of "call the bank" has been moved.

A window test covers the real path. Write a data file with no side file, show the form, wait for it to be exposed, and wait for the side file to appear. It must parse as read with two entries, and the data file's bytes must stay unchanged, because binding only writes UIDs and never rewrites tasks.